Merging one patient folder into another is not all-or-nothing. The series names file, the incoming model files, the removal of the day's older files and the patient record are each written separately. A failure or kill partway through leaves the target half merged: for example, new names with old files, new files with the old patient record, or old files gone before the record is updated. The merge should change the target in a single step that either fully happens or leaves it as it was. Separately, extracting a patient archive must not bring in files whose names the store uses for its own work.

Today `MergePatientDirectory` stages the incoming files through `StagedFiles`. Its constructor first sweeps what an earlier killed merge left behind, reads the target's names once so case spellings resolve, and then opens a hidden `StagingDirectory`. After staging, the merge calls `WriteSeriesNames` (an atomic edit of its own), collects the obsolete files of the day, and has `Commit` rename every staged file over its final name. It then runs `DeleteFoundFiles` on the obsolete set and finally `sourceIni.Save()`. Each of these is safe on its own, but together they form four separate changes to the target.

That sequence is the cause of the problem. A kill after `WriteSeriesNames` leaves the new series names with the old files. A failed rename inside `Commit` leaves some files moved and others not. A kill before `Save` leaves the merged files with the old patient record. The comment about deleting old models only after the new ones are in place reduces one failure case but does not make the merge atomic. No ordering of these separate steps can do that.

I want the target to change through one journaled patient folder change, so `StagedFiles` will own a `PatientFolderChange` in place of the staging directory. `Stage` asks the change for a new file path under the final name and copies into it with `CopyFileSynced`. The names file is staged with `StageSeriesNames`. Obsolete files are recorded with `Remove`, the patient record is saved through `Save(change)`, and a single `Commit` applies everything. I could have kept the staging folder and written a small rename journal by hand, as the tools code did with its own undo list. That would still leave the names file and the record outside it, though. The save-series path and the tools renaming are moving to the same change type, so the store gets one recovery mechanism rather than three. I am dropping the sweep in the constructor on the assumption that the change itself deals with leftovers when a folder is next opened. I still need to check that in `PatientFolderJournal`.

`TargetNames` used to be derived from the staged file list by cutting the directory prefix off each final path. With no such list any more, I will record the resolved `FinalName` in a set at staging time and return it by reference. That keeps the rule that a replaced name is not also scheduled for removal. It also keeps the target's existing spelling when only the letter case differs, which matters because removing a file and writing its replacement under a different case could collide. The 0.75 progress report moves to just before the commit, since nothing reaches the target earlier now.

There is a consequence for archive extraction. If the next opener replays or discards a journal it finds, a patient archive carrying a file with a journal or staging name would make the opener act on foreign data. `ExtractPatientDirectoryArchiveTask` will therefore skip any entry that `IsPatientStoreWorkName` matches when moving files out of its staging folder. The other callers of `WriteSeriesNames` and of the old sweep still need a look, so that none of them keeps writing outside a change.

Tests should cover several cases. A merge that fails or is killed at any point before or during the commit should leave the target either exactly as before or fully merged, with names, files and record all in agreement after the folder is reopened. Incoming files must replace same-named files, including same-named files that differ only in case, without those files also being removed. The day's other files matching `deleteMasks` must be gone after a successful merge. An archive containing a store work name must extract without that file.